A stored decimal symbol that is a letter or a sign is accepted today, and it breaks numbers the program writes itself. With "E", 1E+21 can't be read back. With "e", 6.25 is shown as "6e25". Such settings should fall back to the point, the same way digits and blanks already do.

Right now DecimalSymbol returns the system locale's decimal point when nothing is stored. When something is stored, it falls back to "." if the text isn't exactly one character, or if that character is a digit or whitespace. Any other single character is kept. That lets a letter like "E", "e", "D" or a Turkish "ş" through, and also "+" and "-". A letter collides with exponent notation, and a sign gets read as the sign of the number or of its exponent. Results the program writes, such as 1E+21, then can't be parsed again, and 6.25 comes out as "6e25".

I'll move the test into one small predicate that rejects digits, spaces, letters (isLetter covers the Turkish letters too), '+' and '-'. This keeps the fallback to "." and returns the stored symbol otherwise. Tests should check that each of these characters maps to ".", that "," and "." still pass through, and that the Form9 calculation with "E" and "e" still shows "1E+21" and "6.25" with no warning dialog.